The print path in PageBrowser builds a page rendering in two places with the same arguments, and it handles a wait cut short by the program's end in its own branch. That branch repeats the "page does not answer" and "could not be prepared for printing in time" outcomes that the failure switch already covers. The same "renderer ended" message is also written out more than once. The copies can drift apart, so a later fix to one outcome could miss its twin. I want each outcome decided and reported in one place. What a caller sees, including every error message and whether the page is set aside or given up, must stay exactly as it is.

Today startRenderingWhenReady creates a PageRendering from m_renderAsked's sheets and rules. PageBrowser::render creates another one from its own arguments, with the same loads-underway lambda. render then waits with sleepUntil until the rendering is gone or done. If the wait ends otherwise (the program ending), a separate branch runs. When the rendering's print went unanswered, that branch sets the page aside and throws the "could not be prepared for printing in time" PrinterError. In every other case it calls giveUpPage with the no-answer message. Only after all that does the switch over rendering->failure() run, and it has cases for those same two outcomes.

I'll move the construction into a private startRendering(sheets, rules), declared next to startRenderingWhenReady in the header. startRenderingWhenReady passes m_renderAsked's fields to it, and render passes its own arguments. For the cut-short wait, I won't handle it with early returns. Instead I'll map it to a failure value. The value starts as NoAnswer. It becomes rendering->failure() when the rendering still exists and is done, and PrintTooLate when it exists but has an unanswered print. Then the single switch does the work. The PrintTooLate case already calls setPageAside and throws the same message, so I only widen its comment to say it also covers the program ending meanwhile. I'll hoist the renderer-ended text into one local used both before rendering starts and in the RendererEnded case. The no-answer text can then live inline in its single remaining case.

I need to check the edge cases against the old behaviour. A null rendering used to go to giveUpPage(noAnswer), and now it defaults to NoAnswer, so the result is the same. A rendering that is not done and has no unanswered print also stays NoAnswer. The switch cases for NoAnswer and RendererEnded have no break and rely on giveUpPage not returning, which is probably because it throws. That reliance was already there before, so I'm not changing it, but it deserves a look.

Tests should pin down the cut-short paths. When the program ends while a print is unanswered, the page is set aside and the "in time" PrinterError comes out. When it ends otherwise, the page is given up with the no-answer message. They should also check that a page whose renderer is gone before render is given up with the renderer-ended message. Finally, they should show that both entry points still produce a rendering that honours the loads-underway check.